Crash-report delivery takes file names from a settings file that anyone can edit. A name that climbs out of the data folder makes another file get posted and then deleted. Delivery should only touch files inside the data folder, and leave everything else alone.

Today `deliverFile` joins `dataFolder()`, a backslash and `d.fileName`, checks only that the result exists, and goes on to deliver it. The code then probably removes the file. Nothing stops a name such as `..\secret.txt` from pointing anywhere. Scanning the name for `..` is the obvious fix, but it would also reject harmless forms like `sub\..\x`, and it would miss other ways of spelling a path. So I resolve the joined path with `plat::canonicalPath` and check that it starts with the canonical data folder plus a trailing backslash. Both sides go through `text::toUpper` because Windows paths ignore case. The trailing backslash keeps a sibling folder whose name only begins with the data folder's name from passing. Requiring the path to be strictly longer than that prefix rejects the folder itself.

I still need to check how `canonicalPath` handles files that do not exist. A rejected name is logged and returned early, before the existence check. The test should cover `..\secret.txt`, a detour through a named folder, and `sub\..\..\secret.txt`. For each one it should confirm that nothing is posted and that the outside file is still there.